Restarting a level from the second level on should put the player back where that level began. Today it asks to start from the cached game, but that cache has already been cleared when the level started, so the restart has no valid game to resume from.

Today RestartTheLevel fades the music, leaves the menu, calls SetGameOver, sets startFromSavedGame and startFromCachedGame when currentLevel is above 0, and always calls GameModeTable::SetUpNextGameStage(0). The flaw is that SavedGameManager::InvalidateCache simply zeroes cacheValid at the level start, so by the time a restart happens the cached record no longer counts as valid. I'll have InvalidateCache keep what the cache held as a restart point, and add RestoreRestartPoint to copy it back and mark the cache valid again. I don't just skip invalidating, because the cache really shouldn't describe a level about to be played.

In RestartTheLevel I read currentLevel before SetGameOver so I don't rely on whatever SetGameOver does. I take the cached path only when the level is above 0, the manager exists and a restart point comes back. Otherwise I begin the level afresh by passing the level to SetUpNextGameStage, or 0 on the first level. What that argument means to SetUpNextGameStage still needs a look. Tests should pin down three cases: a restart after a level start brings back the valid cache, a first level has no restart point and leaves the cache invalid, and a later level without a restart point starts fresh.